Two test files each build the same sparse JPEG fixture with their own copy of the code. The fixture is a photo placed behind thousands of maximum-length APP1 segments whose contents are left as file holes. One copy is a local helper in the large-file death tests. The other sits inline in the code that builds the segments file. The two copies can drift apart, so the fixture should be written in one place that both tests use, and it should keep producing the same file.

Right now the death test file has a helper, WriteBehindHugeSegments, that takes a TempFolder and a name, builds the path itself and returns it. It writes the JPEG's first two bytes, the start-of-image marker. Then it seeks to each segment start at 2 + i × (2 + 0xFFFF) and writes only the four header bytes FF E1 FF FF, leaving the bodies as holes. Finally it writes the rest of the JPEG after the last segment. SegmentsFile in another test does exactly the same thing inline with kSkippedSegments. I'll move the helper into the shared test header, beside SparseJpeg in namespace vendrola::test, as an inline function. That header then needs <fstream> and <string>.

I'm changing the signature to take a plain path and return nothing, instead of a TempFolder and a name. SegmentsFile gets its path from Files().Path(...), and the death test can call dir.Path("padded.jpg") itself, so the header doesn't depend on TempFolder. The write logic stays byte-for-byte the same, including the streamoff arithmetic that keeps offsets 64-bit for counts like 6144. The death test still computes mostRead from fs::file_size(path) / 4, so the file layout must not change. No new test is needed. The existing death test and the segments test already pin the layout by decoding the photo behind the segments.